The application has no place to keep recovery data for work that is interrupted, for example by a crash. When it starts, it should know where recovery files live, so that unsaved work can be found again and restored instead of being lost.

At startup, main currently fills the AppContext with programFolder and, through prepareDataRoot, the dataRoot. It does not set any location for recovery files. Recovery support, probably built around a new RecoveryFile module in model, needs that location on the context so other code can read it without working it out again. My plan is to set context.recoveryFolder from a recoveryFolder() helper in that module, right after userData is computed and before prepareDataRoot runs. That order means the field is already set even on the path where prepareDataRoot fails and the error message is shown. Whether the helper creates the directory, and where exactly it points, is worth checking in the helper itself.

Tests build contexts through makeContext, so it must also fill recoveryFolder. There it becomes programFolder plus "utente/recupero/" with a trailing slash, which keeps test runs away from the real user location. A workDigest helper that hashes the name, task, current index and lines with fnv1a lets tests pin down that a saved recovery snapshot matches the exact work state. Tests should also cover that recovery files land under the context's recoveryFolder.